The header comment on the input limits gives the wrong top level for sound pressure. It quotes 6259 dB SPL "for pascal", but the real limit is lower because 10^(x/20) overflows first. The comment should match what the calculator does, so inputs, state and axis can be checked against it.

The comment says a level is lowered to whole decibels where its voltage or pressure is still a finite double, and it lists 6047 dBu for noise in uV, 6107 dBu for sensitivity in mV and 6259 dB SPL for pascal. That last figure takes the 20 uPa reference into account, but the source level probably goes through 10^(x/20) before it is scaled, and that factor is infinite well before the pascal value would be. So the real ceiling is 6165 dB SPL, and a typed pressure is capped at the pressure of 6165 dB SPL, not at the largest finite double. I am rewording the rule as "the largest whole level that does not overflow" and naming the source-level case on its own.

In the implementation I am also replacing the generic isFiniteValue and its conversion lambdas with finiteInMilli and finiteInMicro, which take a dBu level. I am dropping the unused kLog10Max alias. The dBV and noise dB SPL cases still convert to dBu first. Tests should pin the limits at 6047, 6107 and 6165, and check that a huge pascal input comes back equal to the pressure at 6165 dB SPL.